Molding a file! copies its whole text into a temporary C++ buffer before writing anything. For a file! whose text is as long as a string can be, that buffer is as large as the value, and it is allocated outside the series memory. So a failure there cannot surface as the ordinary no-memory error that series growth raises. Writing such a value to a file, which goes through its molded text, carries the same cost. The mold should use only a small, fixed amount of working memory whatever the text's length. Its output and returned count must stay exactly as they are now.

Today `mold` for file! reads the text once into a `std::vector<uint32_t>` of `extent` code points. While reading, it sets `quote` and `has_quote_char`. It then writes one of three spellings: plain characters, percent-escapes for every token-breaking character when a `"` is present, or a quoted form through `char_escape::mold_char`. The copy is there because `put` into `target` can grow a series and move the value's buffer, so `whole` cannot be trusted after the first write. The cost is a heap block the size of the text. With the rest of the write path moving off full-length C++ buffers, this vector is the remaining one in this mold.

The two flags still need the whole text, but computing them only reads `whole.at(i)` and writes nothing, so that pass can stay as it is. Only the copy goes. Instead I walk the text in fixed pieces of 1024 code points held in a stack array. Before each piece I fetch `string::span_from_head(value)` again, copy that piece out, then write it. No read ever uses a span taken before a write. I considered reading one code point at a time and refreshing the span after every `put`. That costs a span lookup per character. The piece keeps the refresh rare and the stack cost small.

The three spellings fold into one per-character branch on the precomputed flags. The opening and closing `"` of the quoted form move outside the loop and depend on `quote && !has_quote_char`. The empty file! keeps its `""` spelling. That case now takes its own early return with the same `options.limit - 1 - extent` result, rather than falling through to the shared return. `extent` is still clamped by `options.limit` beforehand, so the pieces cover exactly the truncated length. A final short piece is handled with `std::min`. `<vector>` is no longer needed and `<algorithm>` is.

A test should mold file! values longer than one piece, with multibyte characters straddling a piece boundary. It should check each spelling, and /part and limit truncation. The output and returned count must match what the whole-copy version produced. The file-writing tests that write a long file! with /lines exercise this path too.